After a restart, an alarm that was latched when the program went away (for example a heating runaway) is released whenever no cycle is offered for continuation. It should stand again, keeping the heating off until the operator acknowledges it, so that a restart alone cannot clear it.

In `ResumeAfterOutage` I read the journal entry and go straight to `DecideResume`. Latched alarms in the entry are acted on only along the path that continues a cycle. The writer has the matching gap. `TRunJournal::Update` returns early for a finished entry when nothing was written before, so an alarm that latches with no cycle running never reaches disk. I will restore the latches from the entry before deciding about resume, so that they stand again whether or not a cycle is continued. The writer must then also write a finished entry when its alarms differ from the last written ones, or from none if nothing has been written.

That writer change opens a hole in `UpdateRunJournal`. While the resume question stands, an idle tick with alarms would overwrite the interrupted cycle's entry. So while `PendingResume` is set, I skip finished entries and still write a cycle that has just been started.

Tests should pin down several cases. A finished entry carrying a runaway on side 2 should bring up no question box, put the strip message up, report `Supervisor.Runaway(2)` and show the acknowledge button. The writer should write nothing for a finished entry with no alarms. It should persist an alarm latched while idle.